tarvex-time dies from a signal when its output goes to a pipe whose reader quits early, as with `| head -1`, or when it hits a file-size limit. Either case should end with the tool's "output could not be written" status instead. A closed pipe should end quietly, as other pipeline tools do. Other write failures should still print a one-line message.

Today only prepareConsole, in the console setup, sets SIGPIPE and SIGXFSZ to SIG_IGN. tarvex-time does not call it, so a closed pipe or a file-size limit kills the process by signal mid-line. Its writeOut also treats every failed fwrite or fflush the same way: it prints "tarvex-time: cannot write the output" and returns writeFailedStatus. I'll move the signal handling into the system-file header as ignoreWriteSignals, so both the console and tarvex-time share one routine instead of copying the #if blocks.

I also need to tell a reader that has gone apart from other failures. On POSIX that is errno == EPIPE. On Windows the C runtime can report the pipe closing as EPIPE or EINVAL, so I'll also require the descriptor to be a pipe, via _get_osfhandle and GetFileType. errno must be read before any other call clobbers it, and the header comment says so. A test should pipe into a reader that exits at once and check for status 3 with nothing on standard error. A write to a full device should still give the message.